When the simulated unit builds its IP source configuration text from its JSON section, it turns &, < and > in device names, GUIDs, addresses and camera lists into XML entities. The real unit's firmware does not do this, and the component reads the text literally. A name such as "Till & Co" therefore reaches the component as "Till &amp; Co", unlike on real hardware. The simulated unit should hand these values through exactly as they are stored, converted to the host's code page as before, so that tests match real behaviour.

ConfigXml returns configXml, converted to the host's code page, when the section has it. Otherwise it builds the IPSourceConfig text from unassignedCameras, the devices list and the sources list. Each string value goes through Text, which converts UTF-8 to the host's ANSI code page, and then through a local Escaped helper that rewrites &, < and >. The firmware the simulation imitates inserts these values raw, and the component treats the text as literal, not parsed XML. The escaping is the difference from real hardware, so I will drop it.

I could keep Escaped and apply it only on request, but nothing needs the escaped form, and a second path would blur what the simulation stands for. I will delete the helper and concatenate the Text results directly. A short comment above ConfigXml will say the text is built as the firmware builds it, so nobody adds the escaping back as a cleanup. The configXml pass-through and the numeric ID and UnassignedCameras fields stay unchanged. The output is no longer always well-formed XML when a name holds '<', and that is intended. Any other code or test that parses this text as XML, or expects entities, still needs a look.

A test should give the unit a device name and address containing &, < and a non-ASCII character. It should read the IP source text back through the component-facing call and check three things: the reserved characters arrive as-is, the non-ASCII character arrives in Windows-1252, and texts set on the unit come back as they were sent.